The movie benchmarks only measure decoding and converting one frame, and the interface thread copying a ready frame into the picture surface. Nothing measures what a frame really costs while a movie plays on a large puzzle, where every new frame also forces the visible play area to be redrawn with all its pieces. I'd like a benchmark that covers the full per-frame cost on a 1000-piece puzzle at 1920 x 1080, for both 24-bit and 16-bit displays. That shows whether movie playback keeps up on big puzzles and catches regressions in the compositing path.

Today the benchmarks cover decoding a 640 x 480 MPEG-1 or Motion JPEG frame, or a 1280 x 720 MPEG-1 frame, into a 24-bit or 16-bit surface, taking a ready frame into the picture, and opening a movie up to its first frame. Each measures one stage alone. With a movie picture, every new frame changes what the pieces show, so the compositor has to redraw them. That redraw probably dominates on a large board, and none of the current numbers capture it.

I'll add one benchmark, parameterised by depth (24 and 16), that builds a realistic scene once and then times decode, copy and recomposition per iteration. For setup I open the 640 x 480 MPEG through the existing movie helper. I decode one frame and create the picture with createLike and copyBitmap, aborting on any failure like the other benchmarks do. I cut a 40 x 25 puzzle with runCutSequence into a 1920 x 1080 play area. I considered keeping the cutter's own layout, but I want pieces spread over the whole area and turned, so most of the screen has overlapping, rotated pieces to draw. I use a fixed-seed std::mt19937 to set each piece's rotation (0 to 3) and position, with x and y taken modulo the play size minus drawnWidth and drawnHeight so pieces stay inside the area. Those modulos must stay positive, which holds because a piece from a 640 x 480 picture cut 40 x 25 is far smaller than 1920 x 1080. I should check whether drawnWidth depends on rotation, so I set rotation before reading it, as the loop does. Display modes have to be set for the play size before the display is created, so setDisplayModes(defaultDisplayModes(...)) comes first. Then the display is created at the chosen depth, a Compositor gets the model, the picture and default settings, and the view clips the full play area.

I call updateView once before the timed loop so first-time allocation and layout are not counted. Inside the loop I decode the next frame (aborting if the stream runs out), copy it into the picture, and update the view again. I should check that the compositor redraws rather than skipping unchanged work. Since the picture's pixels change, it probably redraws. The test movie also needs enough frames for the iteration count, or the decoder has to loop; I'll check how the existing steady-state benchmarks handle this.

The includes grow to cover the compositor, cutter, display modes and <random>, and the file's header comment gains a line for the new benchmark. Results are reported in milliseconds with items processed per iteration, so the figure reads as time per movie frame at each depth.